When several threads each open and write the same table through their own connections, an open sometimes fails with an EDatabaseError even though nobody else is really using the file any more. The previous user has released its last reference and is in the middle of closing the table, but its file lock is still held, so the new open is refused. Opening a table that another user is just finishing with should simply work, so that concurrent writers through separate connections do not randomly lose operations.

Today Table::open takes registryMutex, looks the path up in a registry of weak_ptrs and, if the entry has expired, builds a new Table with a fresh LockedFile. The trouble is the order of events at release time. A weak_ptr reports expired as soon as the strong count hits zero, but ~Table, which is what gives up the LockedFile, runs only after that and outside registryMutex. In that gap another thread can take the mutex, see the expired entry, and try to lock a file that the dying table still holds. The lock refuses it, and the caller gets an error.

I want destruction to be serialised with open and create. So I give the shared_ptrs a custom deleter, destroy, that takes registryMutex and deletes the Table under it. After that, an open either finds the old table alive and reuses it, or sees it expired only after its file lock is gone. Retrying the lock, or erasing the registry entry from the destructor, would only narrow the gap or rely on timing. The mutex has to become a std::recursive_mutex because a Table can die while the lock is already held. If table->load() throws inside open, or something throws after the shared_ptr is built inside create, the last reference goes away under the guard, and a plain mutex would deadlock there. Both construction sites in open and create need the deleter. Any other place that makes a shared_ptr<Table> probably needs it as well, and that still needs checking.

The test should be the multi-threaded one where each thread writes the same table through its own connection: no EDatabaseError should come up. I am also making that test print the exception text with ADD_FAILURE instead of just counting failures, so that if the lock is refused again, the cause shows up.